The board's undo history is reached through names that don't match how the rest of the code speaks about it. The per-board history containers are called undoSteps and redoSteps, and the free functions that apply them are undoStep and redoStep. That reads like a single step, not a stack of them. It is also easy to confuse with ToolMachine's own undo/redo methods. I'd like the board's history to be named as the stacks they are, with the free operations named plainly as undo and redo. Every caller and the tests should follow, and behaviour should not change. This makes the code easier to read and search.

Today each board holds two containers, undoSteps and redoSteps, and the document-level functions undoStep and redoStep pop from them. ToolMachine::canUndo and canRedo check that the current tool isn't busy and that the relevant container on activeBoard(editor_.doc) is non-empty. ToolMachine::undo and redo call undoStep/redoStep on the document and then repaint everything and signal a view change. The script tracer in ScriptRun::trace reports the two container sizes under the "undo" and "redo" keys. The tool machine tests assert on board().undoSteps.size() to count how many history entries an action produced.

Nothing behaves wrongly; the problem is naming. "undoSteps" next to a function "undoStep" suggests the function returns or handles one element, when it actually performs the undo on the document. The containers really are stacks: the last pushed entry is undone first. So I'm renaming the members to undoStack and redoStack, and the free functions to undo and redo in the pravelo namespace.

The catch is that ToolMachine has member functions also called undo and redo. Inside them an unqualified call to undo(editor_.doc) would resolve to the member and fail to compile. So I qualify those calls explicitly as pravelo::undo and pravelo::redo. I considered leaving the free functions alone and only renaming the containers, but then the mismatch between "step" and "stack" would remain. I think qualifying two call sites is a small price. The JSON keys in the trace stay "undo" and "redo", so script output consumers see no difference; only the member access behind them changes.

Beyond the board type, the free functions themselves and the two callers here, every other reference needs updating. That means anything that pushes onto the history or clears redo after a new edit, plus any serialization or UI code that reads sizes. The compiler will flag them all since the old names disappear. I should also check for other ADL or using-declarations that could make an unqualified undo ambiguous elsewhere.

The tests don't need new behaviour, just the renamed member. They should keep pinning the same facts. Placing a pad, a grid-snapped move, and a mask toggle each leave exactly one entry. Two arrow-key nudges leave two. Selecting by click leaves the stack empty. A move released where it started leaves it empty and the document unmodified. Together these confirm that the rename kept the counting semantics intact.